The wizard and the tray utility each carry the same fallback for registering their hidden window's class: try the extended registration, and if it fails, register again with the plain structure. The two copies should become one shared behaviour, so the fallback stays the same in both programs and only one place needs fixing.

RegisterHostClass in this file fills a WNDCLASSEXA and calls RegisterClassExA. If that fails, it copies style, lpfnWndProc, hInstance, hIcon, hCursor, hbrBackground and lpszClassName into a zeroed WNDCLASSA and calls RegisterClassA. RegisterTrayClass in the tray code does the same thing, except that it zeroes the struct with ZeroMemory and not an empty initializer. The common header already holds services both programs share, so I'll declare RegisterWindowClass there, taking a const WNDCLASSEXA pointer. It returns FALSE only when both calls fail. Each caller then reduces to filling its struct and returning that result.

The helper has to zero the plain struct so that cbClsExtra, cbWndExtra and lpszMenuName stay zero, as they do in both copies now. The implementation belongs with the rest of the shared code and must be part of both programs' builds; I still need to check that. A test should cover success on the extended path and the fallback carrying the same fields. The FieldStore loop brace change is only style.